The popover's listener list is moving toward keeping row widgets only for rows near the view. The tests' check for whether a row lies wholly inside the list's visible part assumes every row has a widget. It fails for far-off rows, and so does any test that scrolls a long list. The check has to keep working when a row has no widget.

Today `inView` asks the list for `row(id)` and maps that widget's origin into the viewport. Then it tests whether the viewport rect contains the row's rect. If the list only builds widgets for rows near the view, `row(id)` can be null for a row far away, and the mapping dereferences it. Other code now treats `row(id)` as possibly null too: the frame bench only counts paints for rows that have a widget.

I first look the row up with `indexOf(id)`. An id the list doesn't know at all counts as not in view. When the row has a widget, I keep using the widget's geometry, because that is exactly what is on screen. When it has none, I ask the list's layout for the row's rect in viewport coordinates through `rowRectInViewport(index)`. That rect still goes through the same containment test. A test should pin down that a row scrolled far off reports not in view. It should also show that a row scrolled into view reports in view, whichever path answers.